A script actor's Update can move itself out of its compound parent and then delete that parent while the frame's update walk is still inside it. It can also let another actor adopt the parent's children and then delete the old parent. Either way, the game must keep playing without freeing anything the walk still uses. The deleted parent should be gone for the script at once and freed once the walk has left it. Today this path is fragile, and nothing checks it end to end in a running program.

Today an actor running a callback is protected by a CallbackScope. A deletion made during the callback, of the running actor or of an actor that still holds it, is deferred to a kill list, and Actor::DeleteKilledActors frees it later. That protects the running actor itself. It does not protect the parents the walk has entered once the running actor has left them. If the hero leaves its box and the script deletes the box, the walk in the box's children is still running over memory that is being torn down. The same happens when AdoptChildren empties the box before it is deleted. The destructor also does its own parent extraction inline, so there is no single place for "leave the tree now".

The plan is to hold every actor the walk enters, not only the one running a callback. A busy actor that is deleted leaves the tree at once through a LeaveParent helper that the destructor also uses. It is marked deleted and freed when its last hold ends, so the deferred DeleteKilledActors step in the tests goes away. Assign and similar operations that run script code should take the same hold. I prefer this over widening the kill list, because the kill list cannot tell when a walk has left an actor.

The program-level test builds two boxes inside the root scene. Each holds a script hero and one plain actor. The first hero moves itself to the scene and deletes its box. The second has a new compound actor adopt its box's children, then deletes the box. The test checks that the program exits with 0, prints "moved away and deleted", and reports 5 actors: the root, the first hero, and the other actor with the second box's two children. A sanitized build starts slowly, so the wait is 60 seconds.